The series report header still refers to classes by their Polish names: Magazyn for the measurement store, StatystykaPanel for the statistics side panel, and the Statystyka.h header. Those classes are being given English names, so this header has to follow. Otherwise it stops compiling and keeps the codebase's naming inconsistent. The report must behave exactly as it does now.

The SeriesReport header includes Statystyka.h and forward-declares Magazyn and StatystykaPanel. The constructor and the private store member take a Magazyn&. The public panel pointer is a StatystykaPanel*; the main window's live-statistics switch is ticked through it before a report is made. The store is renamed to MeasurementStore, the panel to StatisticsPanel, and the statistics header to SeriesStatistics.h. Each of those files carries its own renames, so every mention here has to change with them. I rename the types and do not add aliases for the old names. Aliases would keep the old names in circulation and hide any place I missed. The Polish user-facing strings and the method names, such as Drukuj, stay as they are.

The matching source file also has to change. Its constructor definition takes the new store type. It includes MeasurementStore.h, ReportText.h, StatisticsPanel.h and WindowedProgress.h instead of the old headers. It calls ReportText::FillTemp in place of RaportTekst::WypelnijTemp. Tests that build a SeriesReport or set its panel probably need the new type names as well. Beyond compiling, a test should check that Drukuj still ticks the panel's switch, or the store's switch when no panel is set. It should also check that a report is still produced.